When an end-to-end test drives a baresip peer and a call flow misbehaves, as with a transfer, the peer's log holds no record of the SIP traffic. We cannot see what baresip sent or received. A test should be able to ask for a peer whose log records every SIP message exactly as it went over the wire. Existing tests should not change.

Today the BaresipPeer constructor writes a config and an accounts file into its directory. It then starts baresip with the fixed arguments "-f" and the directory, sending output to baresip.log. Nothing lets a caller turn on baresip's SIP trace. The CLI test for transfer under the one-call limit now expects a full flow: 202 accepted, 100 progress, B calling C, then 200 succeeded. When a step like that stalls, the raw messages are what we need to read.

I'll add a `sip_trace` parameter that defaults to false. Every existing caller then keeps its current behaviour without edits. When it is true, I append baresip's "-s" option to the argument vector before building the PeerProcess. This keeps the fixed "-f dir" arguments and the 120 timeout untouched. Since the trace lands in the same baresip.log, any test that reads or greps that log still works, though with more text in it. A quick check should confirm that a traced peer still starts and registers, and that its log contains SIP request lines.